GetBlockName opens the block reference and then its block table record with raw acdbOpenObject pointers and closes each by hand. Any early return or future edit between open and close can leave an object open. The opens should close themselves on every path, the same way other readers in the codebase now do.

Right now GetBlockName opens the AcDbBlockReference for read and copies its blockTableRecord() id. It then calls close() by hand, opens the AcDbBlockTableRecord, reads its name with getName, and closes again before checking the status. The current paths are balanced, but only because each close() is placed carefully. I want the scoped opener, dv::Opened, from db/dbopened.h. It closes at scope end, and it also has an explicit close(), so I can keep the early closes. That matters here: the reference should not stay open while the record is opened. The name should be read and the record closed before the buffer is handled.

Its bool test replaces the comparison against Acad::eOk. The opener also reports eNotThatKindOfClass for an id of another class, so a non-reference id still returns false. I'm making the same replacement in the other readers. The opener's own tests should cover the behaviour I rely on: the open-object count returns to its starting value after scope end or an early close.